Importing a batch of incoming messages into a local folder holds more copies of each message's text than it needs. The text is copied again for parsing on every attempt, including when a failed transaction falls back to one message at a time. Large batches should import with one copy of each text, and the results must stay exactly the same.

Today `ImportMessages` turns `current.body` into a fresh `mimepp::String` for every message on every call and parses that copy. The raw body stays alive next to it. When the batch transaction cannot be committed, the loop runs again message by message and copies everything a second time. The fix is to give `Incoming` a shared text that is made from `body` the first time it is read, with `body` released at that point. `mail::Message` gets a `parseFrom` overload that reads a shared `mimepp::String` in place, so the parser no longer copies. That text must not change while parsing runs. A null body becomes an empty text, as it does now. When the run holds a single message, it is never tried twice, so its text need not be kept after parsing.

I am also moving the per-call state into `ImportRun`: the folder's `FolderUids`, the `stored` flag, `nextUid`, and a `Find` that checks `made` before the folder's UIDs. That replaces the local lambda and locals, so per-message work can live outside the loop. `ImportMessages` now clears `made` and `stored` and resets `uids` itself, so each pass starts clean. `OnMessage` records which UIDs occur more than once in the run. Probably only those need entries in `made`, but the loop body still needs a look on that point. Tests should cover three cases: a batch whose transaction fails and is retried one by one, which must import the same content; two messages with one UID, which must resolve to one message; and a lone message.